Pictures drawn under translucent blending are always blended, even when the texture has no see-through texels and nothing else makes it see-through: no tint opacity below one and full transparency setting. For such draws blending changes nothing on screen, but it still makes the rasteriser read the framebuffer under every pixel, which costs fill rate on the large opaque backgrounds and sprites that make up most of a frame. Such draws should go without blending and look exactly the same. Tinted, half-transparent, additive or genuinely translucent draws must still blend as before.

Today KEGfxSetBlendMode turns GL_BLEND on or off directly: none disables it, translucent enables it with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and add enables it with SRC_ALPHA / ONE. Once a game picks translucent, every draw blends until the mode changes. KEGfxBeginDraw only binds the program and sends changed inputs, so it never looks at blending. Texture loading has no record of whether a texture's alpha is all 255, so no draw-time decision is possible.

The key identity is that, with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and a source alpha of exactly one, the result equals the source. Source alpha is texel alpha times tint alpha times the transparency input. So it is one only in the texture render mode, with a bound texture whose texels are all opaque, tint[3] == 1 and transparency[0] == 1. I want to keep the game's chosen mode apart from the real GL_BLEND state. The game's mode goes in a blendMode field. A blending flag mirrors GL_BLEND so I avoid redundant enable and disable calls. In KEGfxBeginDraw, after the inputs are sent, a NeedsBlending check decides the state for that draw. The blend function still changes only in KEGfxSetBlendMode, so it stays right when blending comes back on. The add mode is never skipped, because adding an opaque texel still shows the background.

Opacity has to be known per texture, so I'll have texture creation scan the RGBA alpha bytes once and store an opaque flag on KEGfxTexture. KEGfxTextureSet records the bound name and flag through a note function. Binding null records name 0, which forces blending. Deleting a texture needs a matching forget call, because GL falls back to texture 0 when a bound texture is deleted, and a stale opaque flag would wrongly drop blending. I'd rather decide at draw time than in each setter. Tint, transparency, render mode, texture and blend mode all feed the decision and change in any order, and BeginDraw is the one place that sees them all.

There are edge cases. KEGfxInit runs again on restart with the same context, so GL_BLEND may already be on with an unknown function. I'll read it with glIsEnabled and, if it is on, count the mode as add, which NeedsBlending never switches off. Then an unknown function is never skipped wrongly. An unknown mode passed to KEGfxSetBlendMode must now return without touching state, where before it fell through harmlessly. Setting mode none has to leave GL_BLEND off afterwards. The plain-texture shortcut program in BeginDraw is untouched, since the check reads gfx.renderMode and the texture-mode inputs, not which program is bound.

A test should draw a 1×1 texture over a blue background. It should cover an opaque texel in translucent mode at full opacity, where blending is off and the pixel is the texel. It should also cover the same texture tinted to half opacity, at half transparency, and in add mode, plus a texel with alpha 128. All of these must still blend, and the test should check both glIsEnabled(GL_BLEND) and the resulting pixel colour. It should also confirm that the opaque flag is set on load, and that setting mode none at the end leaves blending disabled.